When the run loop wakes from its wait with no descriptor ready, for example on a timer or an explicit wake-up, the next pass polls every descriptor of the mode a second time, without waiting. That poll is wasted work on every such wake-up. The loop should poll again only when the pass did not follow a real wait.

Today `run` carries a `std::vector<FdReady>` from `waitLocked` into the next pass, and `performFdSources` reads an empty vector as "not woken by the descriptors" and polls them without waiting. But an empty vector has two meanings. `waitLocked` returns one when it skipped poll() because `wakeRequested_` or `stopRequested_` was already set, and also when poll() ran and simply found nothing ready. In the second case the extra non-blocking poll repeats what the wait just did. I am making the result `std::optional`. `waitLocked` returns nullopt on the early return. `performFdSources` takes the optional by const reference and polls only when it holds nothing. `run` resets it right after the call, so a pass that does not follow a wait polls as before, and a loop that never sleeps still serves its descriptors. With a const parameter the swap into `now` goes away, and the handlers iterate a local copy.

One edge case: a descriptor that turns ready just after the wait is no longer picked up in that same pass. I expect the next wait's poll() to return it at once, so it is only delayed. A socket that stays readable still keeps the loop turning without sleep, and the engine comment should say so. A test should check two things: a wait ended by a timer does not poll a second time, and a pass that skipped poll() still runs a ready descriptor's handler.